Several GUI test fixtures each contain their own copy of the same QApplication bootstrap code, with the same static argc/argv and the name "gui_tests". This duplication is error-prone and tedious to keep in sync. Every widget test should get a QApplication from one shared place.

Today UserDataViewTest, ShowFlashViewTest, ControlBinderTest and ICTypeSelectViewTest each derive from ::testing::Test. Each has an identical static SetUpTestSuite. It builds a static argc of 1 and a static argv naming "gui_tests". It then creates a QApplication only if QApplication::instance() is null. The null check matters because these suites probably run in one binary and Qt allows only one application object. Copying it means any fix, such as a different argv or an offscreen setting, has to be made in every file.

I'll add a shared fixture, test::QtWidgetsTest, in tests/gui/qtwidgetstest.h. It keeps the same once-only creation, and the fixtures derive from it. Most become empty classes. ICTypeSelectViewTest keeps its protected constructor and destructor, which call SetExecutableDirForTesting. If a fixture later defines its own SetUpTestSuite, it hides the base one. Probably any build target these tests belong to needs the new header listed. The tests themselves should pass unchanged, which shows the shared setup still provides a working QApplication for every suite.